The chat keeps every line it is given, and its history grows with it. A few lines of a megabyte each can pile up without end. The chat should keep only its newest lines within a bound, dropping the oldest first. The history should show exactly the lines the chat still keeps, no more, both as lines arrive and when it is redrawn after a format change.

I am about to bound the chat document by bytes. It keeps the newest records, counts a fixed cost per line, and cuts a single over-long line to fit. The view must follow it. Today the history only appends: each new line goes to the end, and nothing is taken off the front. Once the document drops its oldest records, the history would still show them until something redraws it from the records. Toggling bold already redraws every line anew. I could do that on every incoming line instead, but rebuilding megabyte lines each time is wasteful. So I will probably trim the oldest shown entries as the document drops them.

The tricky case is a typed line such as "one\ntwo". It spans several text blocks, so trimming by block count would leave half a record behind. Trimming has to remove each record's blocks whole.

The test types that line first, then adds eight megabyte lines from BravoStation. It asserts that fewer than nine records remain and that the last record starts with 'h'. The history must equal the kept records, each shown as its author, its text cut at the shown length, and an ellipsis. Since the typed line has no ellipsis, this proves it is gone entirely. The test checks the history once as lines arrive and again after triggering bold.